The game keeps its files, such as the statistics database, in the folder of the executable. When it is installed for the whole system and started from the desktop menu, that folder is often not writable. Each player needs a ready, writable game folder of their own. If that folder cannot be set up, the player must be told in a window, because there is no terminal to read.

Today the Application constructor sets the context's programDir once, to executableFolder(), in its initializer. programFile("statistieken.sqlite") therefore resolves beside the binary, which fails on a read-only install. I want to resolve the folder through a separate gameFolder() that picks and prepares a per-user location. It probably relies on the application name, which main now sets before ui::Application is built. I run the assignment inside context_.guard. A failure to create the folder or copy a file then goes through the context's dialogs as a message box and the game's usual end, not as an unseen exception. It runs after the Dutch Qt texts are loaded, so the box reads well.

Preparing the folder can copy starter files next to the empty ones. For that I am adding copyFileIfMissing beside createEmptyFileIfMissing, both under the file's lock, so copies of the game starting together never clobber each other. The class comment has to say "the game's folder" now. Tests should pin down three things: an existing file is never overwritten, a missing one is copied or created, and an unwritable location ends in a critical message.